The recipe import/export dialog, the recipe chest window and the shopping list window still carry numbered class names (TFormRecIE, TForm24, TForm21). These say nothing about what each class is for, so anyone reading signatures, forward declarations or member pointers has to look the class up to know what it does. I want these classes to have descriptive names. Nothing users see or that is saved to disk should change: window titles, object names, ini files, help topics, grid files and behaviour must all stay exactly as they are today.

Right now the recipe import/export code works with TFormRecIE, a DataFileDialog subclass. It takes a TDataModule2 and a TForm24, which is the recipe chest, and keeps a reference to the chest. It uses that reference to read selected keys from recipeView(). connectRecipeFiles(TForm24&) hooks "ImportExport1" so that it settles pending edits through CheckState() and then shows the dialog modally. Nothing is broken here. The issue is that the numbered names hide what each class is, and that makes every signature that mentions them harder to follow.

I am renaming TFormRecIE to RecipeFileDialog, TForm24 to RecipeChestWindow and TForm21 to ShoppingListWindow. I am not introducing aliases or typedefs to keep the old names around. Those would leave two names for the same thing, and nobody outside the project depends on these class names. The rename has to reach every place the names appear: class definitions, out-of-line member definitions, constructors and destructors, forward declarations such as "class TForm24;" in the recipe file header, the chest_ member type, and the header comment that describes the dialog. It also covers member-function pointers passed to pelmo::ui::guarded and the run lambdas in buildMenus, since these spell out the class name. Because these are Q_OBJECT classes, moc output is regenerated under the new names. I still need to check whether anything looks these classes up by their C++ class name at runtime, for example through className() checks or type selectors in style sheets.

What I deliberately leave alone are the string identities. The dialog keeps objectName "FormRecIE", the ini file "pm146RecipeIO.ini" and the help topic "ImportExportRecipe". ShoppingListWindow keeps setObjectName("Form21") and the title "Shopping List". Grid layout files, ini sections and help links are probably keyed on these strings. Renaming them along with the classes would quietly drop users' saved settings and break help lookups. So the object names now differ from the class names. That is intentional, and it is the main edge case to keep in mind.

The longer names push several lines past the column limit. I let the formatter reflow them. Several connect calls split across two lines, the run lambda gets a body block, and the designated-initializer block for the export and import pages is re-indented. The page text passed to lines() must stay byte-for-byte identical, including the "\r\n" sequences, because that is what the dialog displays. Only the indentation of those literals may change.

Other files will need the same treatment. That includes whatever constructs the chest or the shopping list, opens them from menus, or includes their headers. Some of these are probably outside the ones I have open, so I will search the whole tree for each old name before building. A compile error is the easiest way to catch a missed spot. What a compiler will not catch is an old name left behind in a comment or a string, so I need to grep for those as well.

For tests, the behaviour should be identical, so the useful assertions are about the preserved identities. Constructing RecipeFileDialog should still give objectName "FormRecIE" and the same ini file and help topic, and ShoppingListWindow should still report "Form21". Triggering "ImportExport1" on the chest should still open the dialog modally, and selectedKeys should still return nothing unless the recipe view allows multi-select. Any existing tests that name the old classes get renamed along with the code.